When a row in a database file holds a value in a form the program did not write, every save of that row fails with a write conflict, even though nobody else changed it. Examples are a time stored without seconds, a currency with extra decimal places, a date that also carries a time of day, or a number written as text by another program. The program reads such a row normally, and the user can edit and save it. The save should succeed when the stored values still read exactly as they were read. A real change by another user after the read must still raise WriteConflict.

Today the current row's pending change is written by a single optimistic statement. It only matches where each written column still holds, bit for bit, what this recordset read. When `p.write(w)` reports zero rows and the provider counts matched rows, or `holdsPending` says the row does not already hold the pending values, I raise `vberr::WriteConflict`. A value stored in its own form, such as a currency 12.345678 or a date given as 45000, reads into a Variant that does not compare equal to the stored bits in that statement. So the row looks changed on every save, and the conflict can never clear.

Before raising, I want one more attempt, and only for file databases: `p.isServer()` returns false there. Inside a transaction of the file's, I read the stored row by its key with `storedRow`. For every dirty visible column, I check that it reads as what `cell(cur, i)` held. The types must match; null or empty counts as equal; strings compare with `str()`, exactly and case-sensitively; everything else must come out equivalent under `vbCompare`. If all of that holds, I run a plain UPDATE keyed only on `whereIdentity`, with the id values appended and the extra kinds padded as Unknown. Then I commit and report whether any row was written.

Doing the look and the write in one transaction keeps another user from writing in between. Loosening the comparison in the statement itself would instead depend on each engine's conversions. Any exception rolls back, swallowing a failed rollback, and rethrows. A missing row stays a conflict. A test should store each such form through literal SQL, write every column back as read, and expect the save to succeed. It should also change the row from another connection after the read and expect WriteConflict, with the name left unchanged.